The temporary messages file code still works on the old grid of text cells. Building a file takes a bare integer index where 0 and 3 mean new messages, 1 means originals, and anything else silently writes only the header. Which messages count is read from stored length cells that can disagree with the text. Applying a file also writes those length cells. I want building and applying to work on the editor's document of messages, with an explicit choice between new and original messages, so backups and restores match what the user actually edited.

Right now BuildTmf takes a MessageTable and an int index. It picks ColNewLength and ColNewMessage for index 0 or 3, the original columns for 1, and returns only the header for any other value. It keeps a row when LeadingNumber of the length cell is above 1 and writes the row's number from the "Real A/A" cell. ApplyTmfLines matches lines against that same cell and then rewrites every row's "New length". So the output depends on length cells that only agree with the text if every caller updated them, and the magic indices hide what a caller means.

I'll have BuildTmf take a Document and a two-value choice, NewMessages or OriginalMessages, with no header-only case. Each message's edited or original text is used directly, and anything of one byte or less is skipped. The number field comes from the message's number through to_chars and AppendRowNumber, or from its original text when the number is 0, so no string is built per line, which matters because the backup is rebuilt on every keystroke. The header keeps kTmfHeaderPrefix and the line-break check. The parameter becomes gameFileName, and TmfRowNumber's parameter becomes label. ApplyTmfLines only sets the new message of the message carrying the line's number, and there is no length left to maintain.

The tests need to build documents through FillDocument from CutEntry values, and the benchmark has to read through TheCutFormat. The tests should pin the golden new and original files, the error for a file name containing a line break, and that line numbers 0 or 77 change nothing. They should also pin that a one-byte entry reading "5" is not treated as message 5. Other callers that passed an index still need a look.